The CLAP preset-load tests only cover rejection and failure: non-file locations are refused, and a load that fails reports its message to the host. Nothing checks that a good preset file, loaded through the CLAP preset-load extension, actually takes effect. The missing case is a preset file saved by the product itself, loaded through the ABI. It should succeed, the host should be told it loaded from that location, and the plug-in's parameters as the host reads them should carry the saved values. Without this check, a regression in the success path could go unnoticed.

The existing PluginPresetLoad test drives loadPreset through claptest::LoadedPlugin and inspects the host's presetReports. For a failure it checks that hasLoadKey is false, osError is 0, and the message is "Incorrect file permissions or corrupt preset file." The success branch has no coverage. I need a real preset file on disk that the loaded instance can read. The simplest honest source is the product model itself. A LumenorPlugin can save a file through savePreset, so the test doesn't depend on a hand-built byte layout that could drift from the format.

I'll make a PlatformTestFolder and join a .qvp name onto it with joinPath. In a scoped block, an author instance sets mix to 25 and sets the first filter set's freq to a point 30% of the way through its range, then saves. Scoping it means the author is gone before the CLAP instance loads. That instance constructs its own model, which shares preset state through LumenorShared, so keeping the two lifetimes apart seems tidier. A second LumenorPlugin, called reference, gives me parameter ids and ranges without hardcoding them. The value ranges are probably identical across instances, but that's worth a glance.

The test should check three things. loadPreset returns optional true. There is exactly one report, marked loaded, whose location equals the path. The host-visible paramValue for mix and freq matches what was written. The freq expectation is computed in float, the same way it was set, so the stored value should compare exactly as a double. If the host value went through some normalisation this could be fragile, so it probably needs a check. The file needs the includes for Files, LumenorPlugin and PlatformTestFolder.